The choke adviser cannot hide candidates that are too big for the room on the board. Users want to give a largest outer diameter and a largest height. Any choke whose wound size is over either limit should drop out. The size must be the wound choke's own size and count the whole stack of rings. The bare core alone is not enough, because the winding adds to both measures.

The filter now checks the material, the stack count, the temperature rise and fill warnings, but it never looks at size. A size filter needs a wound outer diameter and height for each candidate. The sweep keeps only a candidate's winding area Awind and its stack, and `RunCalculation` reports `Dout` and `Hout` in its losses. So I derive the size from the ring and the area: Dout is sqrt(OD² + 4·Awind/π), and Hout is the stack height plus 2·Awind/(π·OD). A candidate that stopped before winding is just its bare stack. Deriving the size this way avoids rerunning the calculation for every row, and it keeps the filter a cheap test. Because of that, `PassesFilter` and `FirstRiseLimit` now need the core catalogue, so every caller has to change.

In this sweep-versus-run test I want one more check. For each completed candidate, the derived diameter should match the run's `Dout`. The derived height should match the run's `Hout` plus (stack − 1)·core.H, because the run winds over one ring and the other rings stand beside it. Awind is stored as a float, so I compare within 1e-4 and not exactly. The unit tests also cover the boundary: a size equal to the limit still fits.